When writing an MP4 movie fails, the user sees only "cannot write <path>", with no reason. A full disk may not even be noticed where it happens, because the file's buffer reports a failed write only later. A frame size too large for a picture is not caught before encoding starts. The movie writer should say why it failed, using FFmpeg's own message, notice a failed write as soon as it shows up, and reject oversized frames up front. It should handle and clean up the unfinished part file the same way the WAV and PNG writers now do.

Today every step of the movie writer's state (Open, AddTrack, Encode, AddPicture, SendSound) answers only a bool. The FFmpeg return codes are folded into chains of && and ternaries, so the code that says what went wrong is dropped at once. The public Begin, AddFrame and Finish then all build the same "cannot write " + aPath text. A missing encoder, a codec that fails to open, out of memory and a failed write all look the same to the user. The part file is named with PartName, renamed by Publish, and removed in the destructor by hand.

I want each internal step to return the FFmpeg error code of its first failure, or 0. Then one place can turn a code into text with av_strerror. That place is the FFmpegReason helper that the shared output code now offers. Strings built at each call site would repeat that conversion, and a bool cannot carry the code at all. Some calls succeed with positive values. swr_convert returns the sample count, and avformat_write_header and avcodec_parameters_from_context may return non-negative values. So I clamp with std::min(result, 0) where a step's result is passed on. A short conversion in SendSound is not an FFmpeg failure, so I map it to AVERROR_BUG. In AddTrack a codec that cannot be found gets its own AVERROR_ENCODER_NOT_FOUND, and a failed allocation gets AVERROR(ENOMEM), instead of both falling through to false.

The full-disk case comes from the AVIO buffer. A write that fails in the buffer's flush is recorded in pb->error and shows up only on a later call. So after Encode drains the encoder, it also returns aOutput->pb->error if that is negative. Finish checks it again after av_write_trailer. Finish moves into the state as its own step. It sends the rest of the sound, flushes both encoders and writes the trailer. It always calls avio_closep, even after an earlier failure, and reports the first error. Before, a failure in the chain skipped the close entirely.

The part file handling moves to the shared part-file object that the WAV and PNG writers also use now. Begin creates it, and the encoder opens the file under GetPartName. A Check method records a failure with Fail(reason) and fills pError from the file's Error(). So the message also covers the case where the part file itself could not be opened; there Check(0, …) still reports the file's error. Finish publishes through that object. The destructor only resets aState, so the encoder's open handle goes before the part file is removed. Removing the file is the part file's job; I expect its destructor does it when the file was not published, but that needs a check. The declarations of Check and of the aFile member probably go in the header, and the file needs the PartFile include.

The old width, height and rate check inside Open goes away. Begin first calls CheckPictureSize, which rejects sizes below 1 and areas above INT_MAX / 4 pixels with a clear message. That limit keeps the 4-byte-per-pixel buffer and its stride within int. The rate check is not kept in this form, so I should look at what the encoder setup does with a zero rate.

A test should pin down these cases. A zero or oversized frame size must fail in Begin with the size message and leave no part file. A write onto a full device must fail with FFmpeg's reason rather than the bare "cannot write", and leave no part file or final file. A normal run must still publish the movie, with the picture track ending after the last image's full duration.